For plane solids with a reduced in-plane stress (not axisymmetric, not hexahedron), key 1000 gives wrong results when the stress has to be turned into another frame. The stored stress has four columns (11, 22, 33, 12), but the rotated answer treats the third column, 33, as the in-plane shear. The turned values and the shear are therefore wrong. The rotated in-plane stress should use the real 12 column and give the correct direct and shear values.

For turned key 1000 on a solid segment, `solidSegment` picks a rotation routine by element type. Hexahedra use `ACC_GDB_SYMROTS33S33`. Axisymmetric elements and plane elements with `reduced == 0` use `ACC_GDB_SYMROTS31S31`. Plane elements with `reduced != 0` pass the raw `stress` array to `ACC_GDB_SYMROTS21S21`, which expects three consecutive columns (11, 22, 12). The stored layout is (11, 22, 33, 12), so the routine takes 33 as the shear and never sees 12. `stressColumns` matches this bug: for that case it asks for only 3 columns, so the 12 column may not even be loaded.

I will not reorder the stored array. Instead I build the in-plane tensor in `s.work`: the first two columns as they are, then the fourth column (the 12 shear) placed third. I rotate that in place with `SYMROTS21S21` and pass it straight to `ACC_GDB_COPYR`, naming two stored direct components and `s.storedShear` shear ones. That COPYR call sits in the new branch and returns at once, so the shared tail that reads `source` is never reached. The 33 component is not in the rotated result. `stressColumns` then needs at least 4 columns for every turned non-hexahedron case, which also makes it simpler. `s.work` has to hold three columns of `n`; it probably already does, since the other routines write there too, but I still need to confirm that.

A test should give a reduced plane element a rotation and distinct 33 and 12 values. It should check that the turned 11, 22 and 12 match a rotation of (11, 22, 12) and that 33 has no effect on them. It should also check that four stored columns are requested.